On a new account with no configuration folder yet, the calculator cannot save its state at all: the save fails because the folder does not exist. The first save should create the missing folders, private to the user, without touching the permissions of folders that already exist. Separately, when the disk fails part way through reading the saved state, the calculator silently starts with whatever it managed to read, and the next save overwrites the file, losing the unread rest for good. The user should be warned, and the next save should keep the old file aside instead of destroying it.

Today SaveStateFile makes a temporary file next to the target, writes and fsyncs it, keeps the old file's mode, and renames it over the path. If the folder is missing, CreateTemporary fails with ENOENT, and the test suite even expects that failure. On a fresh account, where neither the XDG config folder nor ~/.config exists, no state is ever saved. LoadStateFile returns nothing. On a read error it sets a flag so that a line cut short is not loaded, but the caller never learns that anything went wrong. When the session ends, a normal save replaces the file with the partial state, and whatever followed the failure point is gone.

For the folders, I will add a recursive MakeFolders that SaveStateFile calls before it creates the temporary file. It stats the folder and stops as soon as something exists there. If that something is not a folder, I leave it alone and let the later create report ENOTDIR. Any stat error other than ENOENT is returned as is, so a path through a plain file gives ENOTDIR. Otherwise it makes the parent first, then calls mkdir with mode 0700, as the XDG rules ask. EEXIST counts as success because another process may win the race. It syncs the parent afterwards so the new entry is durable, and I will widen SyncFolder's comment to cover that use. The recursion stops where FolderOf returns its argument unchanged. Existing folders are never chmodded, so a 0755 home stays 0755.

For the read failure, LoadStateFile will return a string: empty when the whole file was read or there was nothing to read, otherwise a warning built from the errno, falling back to EIO if errno is 0. The caller shows that warning and saves with a new OldStateFile::kKeepAsBad argument. That argument defaults to kReplace, so existing callers are unaffected. I considered copying the file aside while loading, but that writes during start-up, possibly to a disk that is already failing. Refusing to save at all would throw away the session. Moving the file aside at save time keeps both the old file and the new state.

The order matters. The old file moves to path + ".bad" only after the new content is written, fsynced and closed. If the write fails, the old file is still where the next start will read it. If the old file has disappeared in the meantime (ENOENT), there is nothing to keep and the save goes on. If the rename to .bad fails for another reason, I unlink the temporary file and return a message saying the session was not saved and the file was left as it was. Overwriting the unread file is exactly what this change must prevent. An older .bad file is simply replaced. The local struct stat is currently named old; it needs a new name because the parameter now uses that name.

For tests, reads have to fail part way on demand, so every read goes through a replaceable StateFileReadHook, declared in the header. When it is empty, plain ::read is used. The header also gains <functional>, the enum, BadStatePath, and updated comments. The caller that loads at start and saves at exit probably needs a change to show the warning and pass kKeepAsBad; I still need to check it.

The tests should cover several things. Missing folders are made with mode 0700, both for a single ~/.config and for a deep XDG path, and the home folder keeps 0755. The state loads back with an empty warning. A path through a plain file fails with ENOTDIR, both directly and one level deeper. After a read that fails mid-line, R0 is loaded and R1 is not, and the warning is returned. The next save moves the whole original file to .bad, replacing an older .bad, and writes the new state.